Some lines in this header run past the project's column limit, chiefly the declarations of getrx and PatientMatchesRx. They break consistent formatting and produce noise whenever the formatter runs. Wrap them to fit, with no change to declarations, signatures or behaviour.

In this header the declarations of getrx and PatientMatchesRx each sit on one long line. Both run past the column limit that the neighbouring sources now follow: the matching definitions, the InsertNewrx declaration, the TNewRxCreation constructor and several helpers are all being re-wrapped to the same width. The aim is purely to bring the layout in line, so I break each parameter list before its last parameter. The continuation is aligned under the opening parenthesis, as the formatter does, rather than using a fixed indent.

Nothing about names, parameter types, const-ness or order changes, and the comments above each declaration stay word for word. The declarations must still match their definitions exactly. No behaviour changes, so there is no new test to write. The check is that the project still builds and that running the formatter over the file gives no further changes.